The display step still copies each raw frame into a separate buffer, band by band with cache-bypassing stores, even when the display thread keeps the frame itself beside the bitmap it publishes. In that case the copy is pure overhead on every frame: it uses memory bandwidth and adds per-band share and alignment bookkeeping to the hot loop. When the caller keeps the frame, the step should make no copy and leave the bitmap's pixels to be built from the kept frame. A raw copy should still be available to callers that ask for one, and the tests and benchmark should check both cases.

Today `ConvertAndDrawInBands` takes a `rawCopy` pointer. For each band, it works out roughly which bytes of the frame that band reads: its rows' share of `frame.bytes.size()`, counted from the top for top-down formats and from the other end when the format's fourcc is 0. It then pushes those bytes through `CopyAroundCache`. That function writes SSE2 streaming stores after a short unaligned head. The band test sets `hooks.rawCopy` to an odd address in every case. When `ask` is set, it also hands in a `PixelsLater` and rebuilds the pixels from that copy.

The copy only matters when nobody else holds the frame. `ShowHooks` already has `keepsFrame`, meaning the caller keeps the frame with the bitmap and no copy is made. The running display publishes the frame beside the bitmap anyway, so interleaving a copy into every band buys nothing there. I also don't want to keep the interleaved copy and just tune it. The share arithmetic, the bottom-up case and the alignment head are fragile, and they exist only to serve a copy that the main path no longer needs.

So I'm taking the copy out of the band loop entirely. `ConvertAndDrawInBands` loses its `rawCopy` parameter, its share lambda, and its format lookup for `bottomUp`. `CopyAroundCache` and the `emmintrin.h` include go as well. The band-size comment should talk only about bitmap rows staying in cache. `rawCopy` stays in `ShowHooks` for callers that ask for it. Its comment should just promise a copy of `sourceBytes` whenever a bitmap is returned, without saying "as the frame is converted". The copy is probably then made in one piece in `ShowStep`, and I need to check that it still happens on every path that returns a bitmap.

In the benchmark, the `rawCopy` parameter becomes `kept`. It sets `keepsFrame` and `later` once, outside the step, instead of cycling between two copy buffers, and the file's header comment follows.

The test needs to split the two modes. When asked, it sets `keepsFrame` and `later` and gives no `rawCopy`. The pixels are then made with `MakePixelsLater` from `frame.data()` and must match the full bitmap, with the 0xEE guard byte after the end left untouched. The header check on the first 40 bytes stays. When not asked, `rawCopy` still points one byte into a buffer padded with 0xEE. The test must show the frame lands there exactly, with both guard bytes intact, so the odd-address case keeps its coverage. The exceptions still need checking in the asked mode. With a PAL8 palette or an after-draw hook, the bitmap's pixels must still be made, and `seen` must equal `want`, because something looks at them. The test's header comment should describe copying as happening only on request and the deferred pixels as coming from the kept frame.